Parsing many small JSON documents is slower than it should be, and the parser's own bookkeeping is a visible part of that cost. Every parse allocates a fresh stack sized for 200 entries. Each entry is large: it carries a full token plus four separate node pointers, and it is copied in and out for every token. I want the parser's per-token and per-document overhead cut down. Results, error messages and the depth limit must stay exactly as they are, and nodes must still be freed correctly on every failure path.

Today each `Entry` on the parser's stack holds a state, a whole `Lexeme`, and four pointers (value, array, object, member). At most one of those pointers is ever set. `release` calls all four delete functions and then resets the entry. `run` reserves 200 entries in a `std::vector` member that lives only for one parse. It builds each shifted entry as a local and copies it in through `push`, which appends and then checks the depth against `TJSON_MAX_PARSER_DEPTH`. `reduce` fills a local `result` the same way and pushes a copy. So every document pays one heap allocation for the stack, every token pays for copying a wide struct, and the write is immediately followed by a copy of what was just written.

My plan is to make the entry small and tagged. A `Held` kind says what the entry owns, and one union holds either the token's integer, its double, or a node pointer. The string token's bytes stay as a separate text and length, because `sPairDone` and `sValueString` need them. Typed accessors return the pointer only when the tag matches. `take` hands ownership over and clears the tag. `hold` sets the tag only when the node is non-null, so the "did allocation fail" checks can read the tag. `release` then switches on the tag and calls exactly one delete. Token entries keep the tag at nothing even when the union carries a number, so releasing them never treats the number bits as a pointer. That invariant matters, and I have to keep it when filling shifted entries: integer and number go into the union, and the tag is never set.

To drop the per-parse allocation, the parser borrows a thread-local vector instead of owning one. The constructor clears it, and the destructor releases what remains and clears it. If one deep document grew the vector past 256 entries, the destructor swaps in an empty vector, so a thread does not hold that memory forever. The initial reserve can shrink to 16, since a reused vector usually already has room. This relies on one parse never starting another on the same thread. I believe that holds, because nothing in the parse calls back out, but I should confirm no caller nests parsers.

Entries are built in place with `emplace_back`, and the depth check moves into `deepEnough`, still run after the push. The limit and the "memory exhausted" text are unchanged. In `reduce`, the new entry is placed only after the right-hand side has been released and popped. So the `rhs` pointers into the vector are no longer used when the vector may reallocate. Accept becomes a `take` of the top entry.

A few details in `reduce` need care. `sStartObject`/`sValueObject` and `sStartArray`/`sValueArray` did the same work, so I merge them. In `sMembersFirst` and `sElementsFirst` the new container is held by `result` before the append. If the append fails, I need to check what the failure path after the switch does with `result`, so that the fresh container is released and not leaked. The `Next` cases must `take` from `rhs[2]` only on success, so a failed append still leaves the item owned by a stack entry.

Tests should parse many documents in a row on one thread, and on several threads at once. They should check integers, doubles, strings, true, false and null round-trip exactly. A document nested beyond the depth limit should still fail with "memory exhausted", and a normal document parsed right after it should succeed. Syntax errors in the middle of objects and arrays should leave nothing leaked.